Converting a PBM to BMP always produces a 24-bit BMP. For black-and-white pictures that is roughly twenty-four times more pixel data than needed, and some consumers expect a true bilevel BMP. I want the option to write a 1-bit BMP with a two-colour black/white palette, chosen through the conversion options. It must match the 24-bit output pixel for pixel, for pipes and seekable files and for every width. The PBM reader should also honour the caller's maximum pixel count and refuse an oversized picture once its header is read, before reading further.

Today the writer has one output shape. `write_bmp` encodes a 54-byte header with `encode_bmp_header`. Every row goes through `expand_bits`, which turns the image's packed bits into three bytes per pixel. `write_gathered` and `write_placed` take the stride from `bmp_stride(width)`, and `write_placed` seeks to `kHeadersSize + row * stride`. The size check in `read_pbm_source` is also built on `kHeadersSize` and that 24-bit stride. So "24 bits after 54 bytes" is assumed in four or five places, and a second format needs those assumptions pulled together.

I'll collect them in a small layout value built from the requested bit count and the width. It holds the bit count, the header size (the 62-byte bilevel headers or the 54-byte ones), the stride from `bmp_stride(width, bits)`, and a helper for the byte count of n pixels. Both writers and the size check take it instead of the constants. I could branch on the bit count at each call site, but that would scatter the same decision across the gathered path, the placed block path, the placed piece path and the read-side check, and they would drift apart.

The pixel conversion turns out to be cheap. The image keeps the leftmost pixel in the lowest bit with set meaning white. A 1-bit BMP wants the leftmost pixel in the highest bit, and with palette index 0 black and index 1 white, set is still white. So each stored byte is just the source byte with its bits reversed. A constexpr 256-entry table does that, in the same spirit as the existing expand table. The one subtlety is the last partial byte: bits beyond `count` must be zero, so I mask it with `0xFF00 >> (count % 8)`. After that `stored_row` zero-pads from the used bytes up to the stride, as it does now for 24 bits.

The wide-row branch of `write_placed` splits a row into pieces of at most `kRowPiecePixels` and converts each piece separately. For 1-bit output this only works if every piece but the last starts on a byte boundary, so the piece size has to be a multiple of 8. I'll write that assumption down beside the loop. The padding there becomes stride minus the packed byte count of the full width. On the read side, `read_pbm_source` and `write_bmp` now need the options. `read_pbm_source` first calls the shared `check_size_for`, which refuses more pixels than `max_pixels` allows and records the limit in `facts`. It then checks the chosen layout's total size against `UINT32_MAX`. A 1-bit file fits for much larger pictures, so I build the layout from the options there rather than assuming 24 bits. The pipe limits on width and height stay as they are. Callers of these two functions will probably need updating, and that still needs a look.

In `write_bmp` the header buffer sizes differ, so I pick `encode_bmp1_header` or `encode_bmp_header` by bit count, write whichever one, and pass the same layout down to the gathered or placed writer.

Tests should compare 1-bit output against reference bytes for widths 1, 7, 8, 9 and a width past 32. That covers the partial-byte mask and the zero padding to a 4-byte stride. They should check the pixel offset of 62 and the two palette entries, and bottom-up row order. The gathered pipe path and the seekable placed path must produce identical files, including a row wider than `kRowPiecePixels` that goes out in pieces. Zero-width and zero-height pictures should still produce a valid header. A picture over `max_pixels` should be refused with `too_many_pixels` and the limit reported. Existing 24-bit output must stay byte-identical.